The game's keys and pad buttons are fixed today. A player cannot move fire, bomb, slow or any other game key to a different keyboard key or pad button, including the Y button and the shoulders, which do nothing now. Players want to set their own controls, because layouts and hands differ, and the help output should explain how to do it. The game keys must still answer to Escape and the other keys as before.

Right now checkHitKey takes a kit scan code, looks it up in keyTable to find a single SDL scancode, and returns true if that key is held or was tapped, or if gamepadHoldsKey says so. One game key therefore has exactly one physical key. The pads follow the same pattern: padButtonKey maps each button to one fixed scan code. I am going to route the game's own keys through the player's controls. When gameKeyOfCode recognises the code, I check every SDL position listed in playerControls().keys for that key against both state and tapped, and then fall back to the pad. Any code that is not a game key keeps using keyTable, so Escape and menu keys work exactly as they do today. The replay check runs before any of this and stays as it is.

The controls file names keys as they are printed on the keyboard, so I load it in init only after the layout is known, and only when we are not offscreen. On the pad side, PadKeys gets a per-button list of keys that starts from padButtonKey, and followPadControls overwrites it. A test should pin down moved, empty and doubled buttons, and it should check that taps within one frame still count.